`velmora render --retune --tuning resample` is refused even though both ask for the same thing. `--retune` with another tuning word gets only a generic exclusion error. The redundant pair should work, and a real conflict should explain that `--retune` means `--tuning resample`. The help should state the default next to `true`.

Today `addRenderCommand` declares `--retune` with `excludes(tuning)`. Any use of both options fails, including the harmless `--retune --tuning resample`. The error also never says why they clash. `render` cannot do better itself, because `RenderOptions::tuning` starts as "true" and so cannot tell an explicit `--tuning true` from no `--tuning` at all. I'll make the tuning strings start empty, meaning "not given, so true", in the render, response and IR options. Then I'll drop the exclusion and have `render` throw a `UsageError` when `retune` is set and tuning is non-empty and not "resample". That message can name the word to leave out.

Because the value now starts empty, the help can no longer rely on a default value, and the old " (default: true)" ended up after the resample clause. So I'll put "(the default)" inside the `true` clause of the description. Every place that reads the tuning string, probably comparisons with "true", still needs a look so that empty is handled as true. Tests should check that `--retune --tuning resample` is accepted, that `--retune --tuning fixed` and `--retune --tuning true` fail with the new message, that no `--tuning` behaves as true, and that the help shows the `true|fixed|resample` names once.